In the two-column tables, cell text breaks in odd places. Short values in the right-hand column, such as numbers, can be split across lines character by character even when a plain wrap between words would fit. Long words should break only when they cannot fit otherwise.

Every td currently uses overflow-wrap: anywhere. That value doesn't only allow breaking inside long words. It also counts those break points when the browser works out the smallest width a cell can take. In an auto-layout table that width drives how columns are sized. So the right-aligned bold td.value column, next to td.name at 50%, can be squeezed until its content splits mid-token. The switch to break-word keeps the emergency breaking for text that would otherwise overflow, but it no longer shrinks the cell's minimum width. Short tokens therefore stay whole. I'm leaving the section h2 rule on anywhere, because it is an ordinary block, not a table cell, so the sizing issue doesn't arise there.

The edge case I need to check is a very long unbroken string, such as a path or hash, in a cell. Since its full length now counts toward the column's minimum width, it might push the table wider than the section. The section hides overflow, so that text could get clipped. A test should render a narrow viewport and confirm two things: short values stay on one line, and a long single-token name still wraps inside the section rather than being cut off.